The console server decides when a request has fully arrived using logic buried inside the socket-reading coroutine. That logic scans each new piece once, remembers the needed size, and copes with a blank line split across reads. The only way to exercise it is over a real connection, so piece-by-piece arrival goes untested. I want this decision usable and testable on its own, with the server's behaviour unchanged, and shown to agree with the existing whole-buffer check.

Right now read_request keeps a local `needed`, zero until the head is in. After each read it searches for HEAD_END starting three bytes before the previous fill, so a blank line straddling two reads is still found. Once the head is found it calls request_size. If that reports no size, meaning a declared body above the limit, it breaks at once so the 413 goes out. Otherwise it stores the size and stops when `filled >= needed`. The logic is sound, but it is welded to async_read_some and the buffer. So a test can't feed it three bytes, then two, then the rest, and compare the result with request_complete.

I'll move that state into a small RequestFraming class in the header, with `needed_` as its only member and `complete(bytes, fresh)` as its one entry point. `fresh` is the count that came with this read, so the earlier search start is `bytes.size() - fresh`. That keeps the single-scan property without the class having to track the fill itself. Where the loop now does `continue` or `break`, the method returns false or true, and read_request just breaks when it returns true. The buffer-full and read-error exits stay in the loop as they are. Alternatively, read_request could call request_complete on every read, but that rescans the whole buffer per piece, which is exactly what the stored size avoids. Tests should cover feeding a request one byte at a time, a terminator split at each possible offset, an oversized declared body reporting completion as soon as the head is in, and agreement with request_complete at every split point.